The high/low channel computation (upper, lower and midline over a rolling window of N bars) is slower than it should be on long series, around a million bars. Each chunk of bars makes separate passes over the high and low inputs, and the chunk size was chosen with only one window in cache in mind. Together with the three outputs, the memory traffic fights itself. I want this kernel to run measurably faster on long inputs. Results must stay exactly the same, including how windows that contain NaN bars are handled.

Right now taq_body walks the series in chunks of taq_chunk bars, 512 at present. For each chunk it calls taq_extremes twice, once with Highest over high into up and once over low into down, and then writes mid as the average. Inside taq_extremes, after window_extremes::windows fills out, has_nan scans the chunk's input span of c + N - 1 doubles. Only if that span holds a NaN does it run the scalar rescan that rewrites the windows touching a NaN. So every chunk reads high and low once each for the extremes and once more each for the NaN check. That is two separate sweeps over two input arrays while three output arrays are being written.

There are two costs and I want to cut both. The first is the duplicated NaN scan. I'll make has_nan take both high and low and check them together in one vectorized loop, ORing the two NaN masks. taq_body calls it once per chunk and passes the result into both taq_extremes calls as a new `nans` parameter. This does mean a NaN in low alone now also triggers the rescan on the high side, and the reverse. That is harmless, because the rescan rewrites only the windows that actually hold a NaN in that array and recomputes the rest the same way, so the output doesn't change. It only costs some extra scalar work on chunks with NaNs, which should be rare. The second cost is chunk size. With five streams moving together, a smaller chunk keeps the working set resident. I'll drop taq_chunk to 192 and put the reasoning in its comment.

Edge cases. The scalar tail in has_nan must check both arrays for len not divisible by 4. Each chunk's span is c + N - 1, as before. The last chunk, where c is less than taq_chunk, must still get the right length. Going by the comment, the scratch buffers a and b are sized from c + N - 1 and 2N. Their allocation probably depends on taq_chunk, so I need to confirm it follows the constant rather than a hard-coded 512. Any other caller of has_nan or taq_extremes also needs the new signatures, so I'll search for those.

Tests should pin exact equality against a naive rolling max/min for several N. They should cover lengths around chunk boundaries (191, 192, 193, and multiples plus N - 1), NaNs placed only in high, only in low, and at chunk edges, and series that are entirely NaN.